The benchmark harness reads the headless server's event log through a pipe. Every line the server logs then wakes the event loop in the same process that drives the simulated pupils, and that skews the measurements. The log should still be available for detecting that the server opened and for diagnostics, without this interference.

Right now ServerProcess connects readyReadStandardOutput to readLog. Each line the server writes lands in m_pending and is scanned for "Сервер открыт" and kept in m_lastLines for diagnosis(). The crowd of pupils runs on the same event loop, so a chatty server adds a wakeup per line to the load I'm trying to measure. Instead I'll have QProcess write stdout straight to a file with setStandardOutputFile, truncating it first, and read that file only on demand. The constructor takes a logPath. Both runServer callers pass root + "/server.log".

readLog then opens the file, seeks to m_logRead, appends what's new and advances the offset. If the file doesn't exist yet, or the seek fails, it just returns. awaitOpen calls readLog inside its waitUntil predicate, so polling replaces the signal. diagnosis() probably needs a fresh readLog too, so it gets the tail. The existing line splitting already handles a partial last line, because it stays pending. A test should pin down that the open line is still detected and that a server which exits early still shows its last lines.